Each text table, here in collect and also in console, declares its own entry struct and repeats the same lookup loop that returns simplified or traditional text. The copies should go. Every table should share one lookup, so that a fix or a change to the fallback lands in one place.

Right now this file defines a local Entry with an id, a simplified string and a traditional string. text(id, lang) walks kTexts linearly. On the first matching id it returns the traditional string when lang equals LangTraditional and the simplified one otherwise. It returns an empty QString when no entry matches. The console texts file holds a byte-for-byte copy of that struct and loop. I could keep the per-file loops and just dedupe the struct, but the loop itself is where behaviour lives. So I am moving both into a shared template, TextEntry<Text> plus tableText(table, id, lang), which is parameterised on the enum.

The header that declares those two needs a look so this file picks it up. tableText must keep the exact semantics. That means first match wins, any lang other than LangTraditional falls back to simplified, and an unknown id gives an empty string. The table literals stay as they are, so aggregate initialisation has to work with constexpr TextEntry in the same field order. A test should check one id in each language and confirm an id missing from the table yields an empty QString.